The benchmark builds the handed-over-lists environment value by hand. It hard-codes the variable name, the "digest:path" line layout, the newline separator, and its own SHA-256 hex helper. The loader and the updater already own that format. If they ever change it, the benchmark silently hands over something the updater rejects or reads differently, and the timings stop reflecting the real hand-over path. I want the benchmark to produce exactly what the loader produces, from the same shared definition.

Right now the bench setup computes `Sha256Hex(lcm)` and `Sha256Hex("")` with a local OpenSSL-based helper. It concatenates them with ":" and the canonical log paths, joins the two entries with "\n", and calls `setenv` on the literal "VRUPDATE_HANDED_OVER_LISTS". That duplicates three things the core code presumably already defines: the setting name, the entry serialisation, and the digest encoding. I'm replacing all three with what the core header `core/HandedOverLists.h` exposes: `vr::FormatHandedOverLists`, `vr::Sha256Hex` and `vr::kHandedOverListsSetting`. With those in use, the local helper and the `<openssl/sha.h>` include can go.

`FormatHandedOverLists` takes path/digest pairs, so the argument order flips relative to the old string, where the digest came first. I still need to check that the formatter really emits the same digest-first, newline-joined form, and whether it adds a trailing newline the old string lacked. `kHandedOverListsSetting` looks like a string_view, since I wrap it in `std::string` before `c_str()`. The bench's link setup probably needs the core library, and OpenSSL may no longer be needed there directly. A test should round-trip: format two entries, one with the empty-string digest, then parse them with the updater's reader and get back the same paths and digests.